Every fallible operation of the vault's system interface reports its outcome through a return value: an errno-style int, an expected, a bool, or the data it was asked for. Yet a caller can drop that result with no warning, so a failed write, sync, rename or removal can go unnoticed and a save can be reported as done when it is not. We want the compiler to complain whenever one of these results is thrown away, so that overlooked failures show up at build time and not as lost data.

SistemaCofre is an abstract interface. Each pure virtual but hora_local returns something that carries success or failure. aleatorio, criar_pastas, escrever, sincronizar, renomear, renomear_sem_substituir and remover return an int. ler and resolver_link return a tl::expected. existe returns a bool, and hora_local returns a std::tm. Nothing in the declarations stops a call such as sistema.sincronizar(pasta) from standing alone as a statement. If that happens, an error on the path that writes the vault is silently lost. The comments promise things like owner-only permissions and renaming over an existing target, but those promises only help if the caller checks the answer.

I am marking each of these member functions [[nodiscard]] at the point of declaration in the base class. That is where the contract lives, and every caller reaches these functions through the interface. The alternative would be a wrapper result type that must be inspected, but that would change every signature and every implementation for no real gain. The attribute changes nothing in behaviour or ABI. It only makes the compiler warn. I am also applying it to existe and hora_local. Dropping either of those can only be a mistake, and treating every member the same way keeps the interface uniform.

The same treatment should go to the neighbouring fallible functions in other headers: adicionar_conta, remover_conta, registrar_declaracao, the new salvar_conta, the JSON readers ler_em, ler_contas and conta_de_json, ler_catalogo, and AbridorGio::abrir. Once the warnings are on, I have to build and fix every call site that now discards a result. Some of those are probably best-effort cleanups, such as a remover of a temporary file after a failed rename. Each of those needs either real handling or an explicit (void) cast with a short reason. The real implementation and any test fakes that override these functions still need a look. The attribute on the base declaration applies to calls made through it, but a call made directly on a derived object may warn only if the override carries the attribute too.

A runtime test cannot observe this change. What should pin it down is the build: it must compile warning-free under the project's flags, ideally with warnings treated as errors, so that a future discarded result fails the build.